The test that checks a selection change in the task table repaints only the rows whose selection changed, and moves the chart, never clicks anything. It sets and clears selection on the table's store directly. So a plain click, a Ctrl+click and a Shift+click on the table are not covered, and the Shift range case is not tested at all. Its chart check restates the formula for where scrolling should head, not where the chart ends up. The test should act as a user does: click real rows with those modifiers, confirm each click repaints exactly the rows whose selection changed, and confirm the clicked row's bar ends up in the middle of the chart.

The test finds a first row, then picks a second and a third near rows 20 and 30 so they differ from it. It calls SetSelected on the store, and for the "plain click elsewhere" case it wraps ClearSelection and SetSelected in BeginUpdate and EndUpdate. After each step it compares counter.rows with the row IDs it expects. None of this goes through the tree widget's mouse handling, which is where a user's click becomes a selection change. The test can pass even if clicking sends extra repaints, or gets Ctrl or Shift wrong.

I'll write one click helper and use it for every case. It scrolls the target's VNode into view and processes events so the row has a display rect. It reads GetDisplayRect for column 1 and clicks the viewport a few pixels inside the left edge, at mid-height. Before the click it clears counter.rows and records the sorted selection IDs; after the click it records them again. The rows expected to repaint are the symmetric difference of the two selections. I'll deduplicate and sort counter.rows before comparing, because a real click may paint a row more than once, and I only care which rows were painted, not how often. I'm not hand-writing the expected lists, since each click derives its own. I want the tree focused before the first click, so I'll call setFocus once near the top and reuse the same tree reference for the Ctrl+A step at the end.

The sequence is a plain click on the first row, giving exactly that one ID. Then Ctrl+click on row 2 gives two selected rows, Shift+click on row 5 gives a range of four, and a plain click on row 1 drops back to one. The Shift case is new coverage: it checks the range is anchored at the last clicked row and that only rows entering or leaving the selection repaint. One thing to confirm is that the first row the earlier search finds is not among rows 1, 2 and 5. If it were, a Ctrl+click on it would toggle it off rather than add it, and the counts would no longer be 2 and 4.

For the chart, the old check compared GetTimeChartStartDestination and GetTimeChartTopDestination with a copy of the centring formula. That mostly tests that the formula was typed the same way twice. I'd rather check the result. I'll drive SliderTimerTimer by hand while SliderTimer is active, with a cap of 100 ticks so a timer that never stops can't hang the test. Then I'll read ItemRect for the first row and check that the bar's centre is near the TimeChart panel's centre. The horizontal tolerance is one day in pixels (WindowPixelsPerDay), since the start moves in time units. The vertical tolerance is TimeChartRowHeight(0), since the top moves by rows. The flash timer must still be active right after the first click.

The end of the test stays as it is. Clearing the selection stops the flash and resets FlashStep to 0, and Ctrl+A selects every visible row.

Clicking through the widget is what can expose real problems, such as a click repainting the whole viewport or Shift not extending from the anchor. If this test shows one, the fix belongs in the view's selection handling, not in the test.